The media component passes the playing file around as a QString. A file whose name is not valid UTF-8 can therefore lose the exact bytes of its name on the way from the window to the player and to the MPRIS metadata. The source file should keep its raw path bytes end to end, so that the desktop and the tag reader are handed the file that is actually playing.

Right now fileUri takes a QString and calls browser::localBytes to recover bytes for percent-encoding. MprisPlayer passes media_.sourceFile(), also a QString, straight to tag::describeTrack. The conversions happen wherever someone needs bytes, and a name that did not round-trip cleanly is already damaged by then. I'm changing MediaComponent::setSourceFile and sourceFile to carry core::FilePath. fileUri can then percent-encode path.bytes() directly, with "/" left unescaped as it is today. describeTrack still takes a QString, so for now I convert with browser::fromLocalBytes at that single call.

Every implementation and caller of the interface has to follow: the fake component that records calls, the silent one, and Form1::cmdOpen_Click. That method wraps filePath with localBytes and passes an empty FilePath to clear the source. The MPRIS test should compare sourceFile() with a FilePath built from the file's bytes.